A simulated terminal's configuration can give its loader version in a different form from its firmware version. For example, one can be dotted "1.0.4" and the other "1.05". A real terminal reports both versions in the same form, so such a configuration describes a device that cannot exist. It should be rejected when it is read, with a clear error on the loader field.

ReadTerminal validates each terminal field as it reads it. The brand must be NOVTM or DEZRV, and the model must be 520, 530 or 7000. Each violation goes to Fail with the field's path. Loader and firmware are each parsed into a version that carries a `dotted` flag, but nothing checks the two together. A mixed configuration is therefore accepted, and the simulator would then present version reports that a real terminal never gives. Tests run against such a terminal could pass or fail for reasons that have nothing to do with real hardware.

I am adding a cross-field check right after the model check. It compares `t.loader.dotted` with `t.firmware.dotted` and calls Fail on the "loader" path with a message naming both accepted forms. I blame the loader rather than the firmware because the firmware is probably the primary field. The message then tells the author to match the loader to the firmware. When loader or firmware is absent, the comparison runs against whatever defaults they take, so I still need to check that those defaults agree in form. Tests should accept a config where both are dotted and one where both are undotted. They should reject each mixed combination with the error on the loader path.